When the encoder cannot be started, the batch run's message names only the program path found on disk and gives no reason. It should name the program actually tried and say why it failed. Large probe records are also handled inconsistently: the real run leaves out a record too big for an environment string, but the dry run passes it through unchecked. Both should behave the same. Separately, the batch run and the dry run each repeat the logic that decides whether a probe record still fits the opened file and what result is expected. That logic should be shared so the two runs cannot drift apart.

Today `BatchRun::beginFile` takes the record from `lengths_`. It drops the record when the source is not open or when `describes` says the file changed since the probe. It then reads the media facts to fill `file.expected`. `skipFinished` reads the same facts from the record a second time to get the kept seconds. `DryRun::sayPass` repeats the same validity check and the same facts lookup in its own words. I am moving both steps into the source-record module, as `recordOfOpened` and `expectedResult`, and calling them from both runs. `skipFinished` runs after `beginFile` has set `file.expected`, so it can simply use `file.expected.seconds` instead of reading the facts again. The value it passes to `resultOf` stays the same.

The environment-size guard, `kProbeRecordLimit`, lives only in `launchPass`. The dry run builds its own variable list and hands `record_` over with no limit, so a file with very many streams or chapters could behave differently in the two modes. `handOffOptions` now takes a single hand-off description, and its header says that an oversized record is left out there. With that, the local constant and the check in `launchPass` go away, and `request.record` is just `writeSourceRecord(*file.record)`. I still need to confirm that the encoder's start path sends the record through `handOffOptions`, so the limit applies to the real run too. Otherwise I would be dropping the guard instead of moving it.

For `EncoderEnd::NotStarted`, the message currently calls `platform::findProgram` again. That reports where a program might be, not what was run or why it failed. The encoder already keeps `startError()`, and now exposes `program()` from its request. I will show that program followed by `std::strerror` of the error in parentheses, which needs `<cstring>`. If `startError()` can be zero in some path, strerror prints a generic text. That is odd but harmless, and worth a look.

I am also dropping the `encoder_->hold(false)` call before `start`. I should check that the release of a hold is now handled elsewhere, probably by `start` itself or by whoever set the hold. Otherwise a pass could stay held.

Tests should cover several cases. A record for a file replaced after probing is discarded in both runs. The expected seconds and sound come from the record when it is valid, and are empty when it is not. An oversized record is omitted from the environment in both the dry run and the real run, and the adapter still gets the input descriptor. The not-started message contains the attempted program and the system's error text. Finally, skipping a finished file behaves as before when the record is missing.